Search gets slow under concurrent load. Each search builds a snippet for every hit. To do that, it builds a table of every code point in the page's text, and that table alone is a large share of the cost of a search. The query's words are also parsed again for every hit. On top of this, an unlimited number of searches can run at once. With more searches than cores, they only split CPU time between them, and tail latency grows. Searches should cost less CPU each. Only as many should run at once as the machine has cores, and the rest should wait their turn in the order they arrived. Snippet output must not change.

Right now makeSnippet parses the query with queryWords, folds the text and finds the matches. Then it fills a vector of uint32_t byte offsets, one entry per code point of the whole page plus a final entry for the end. cpOf uses upper_bound on that table to turn a byte offset into a code point index. The sliding window calls cpOf again and again inside its loop, and the final cut indexes cps directly. runQuery calls makeSnippet once per hit in the MSet, so every hit allocates a table the size of its page and re-parses the same query.

The snippet does not need a table of the whole page. It needs a code point index for each match's begin and end, the total count, and a byte offset for a handful of code points around the chosen window. I'll write a small cursor class, CodePoints, that keeps a byte position and a code point count and moves in either direction. indexOf steps back to the start of a code point and counts the starts between the old position and the new one. For long spans it counts eight bytes at a time: a continuation byte has its top bit set and the next bit clear, so it can be found with a mask and popcount. byteOf steps one code point at a time, which is cheap because it only moves around the window. The kept matches do not overlap, so their begins and ends rise together. One forward cursor can therefore fill beginCp and endCp in a single pass, and the window loop reads those arrays. A second cursor, walk, serves the lead-in, the newline search, the whitespace skip and the final byte range.

The edge cases must match the old table exactly. In the old code, a stray continuation byte at offset 0 still counted as a character (the n == 0 clause), and the end of the text counted as one extra boundary. isStart treats index 0 and any index at or past the end as a start. startsIn adds one when its range reaches past the end. indexOf clamps to the text size, so indexOf(size) gives the same count as before. Moving backward subtracts the starts in (b, byte_], which mirrors the forward case. byteOf stops at the end of the text, so byteOf(count) gives size, just as cps[count] did.

To avoid re-parsing the query, I'll split the body into snippetOf, which takes the parsed needles. makeSnippet becomes a thin wrapper over it. runQuery calls queryWords once and passes kSnippetChars, which the header now defines as the default, so both paths use the same width.

For concurrency I'll add a FifoGate member to WikiSearch with a width of hardware_concurrency. That call can return 0, so the width is clamped to at least 1. search takes a Pass for its whole duration. The gate has to be mutable because search is const. It lives in its own header, and the class comment should now say that extra searches wait in the order they came. I'd rather have a FIFO gate than a plain counting semaphore, because a semaphore gives no ordering and latecomers could starve earlier callers, which defeats the point for tail latency.

Tests should pin down a few things. Snippets must be identical to before on text with multibyte characters, with a leading stray continuation byte, with a match at the very end, and with a window that shifts back near the end. The gate test should show that no more than the width are ever inside at once, that every thread gets through (so no wake-up is lost), and that the gate really does let the full width in together. The benchmark should also report per-thread CPU time, so the saving shows up even when threads are waiting at the gate.